The menu backdrop's procedural water texture looks poor. It is a small tile with a plain gradient and grainy noise, and the gradient shows visible colour bands once the game draws it in its 16-bit frame. We want water that looks like it is seen from above. It should be lighter toward the top, with soft patches of light for the ripples to bend, and it should show a smooth gradient without banding. The colours should also be a little brighter.

Today RippleWater builds a 64×64 canvas filled with the deep colour. It lays a gradient from light to deep over it, then adds two passes of CanvasNoise, one with amount 18 and cell 8 and one with amount 8 and cell 2. That gives a small tile of speckle, and nothing lets the ripple effect catch light. The gradient's 8-bit steps also collapse into coarse bands when the frame has only 32 levels per channel. So I want a larger 256-pixel square. I'll keep the same gradient, drop the fine noise, and use the new CanvasClouds helper to add soft light patches mixed partway toward kFoam at coverage 0.35. The cloud rectangle starts at y -12 and runs 12 rows past the bottom of the canvas. CanvasClouds fades density over 12 rows at the rectangle's top and bottom, so this offset keeps the patches at full strength at both the top and bottom edges, fading only outside the canvas. Its noise field is as wide as the canvas, so the patches wrap across the width. Last, CanvasDither555 applies an ordered dither so the 16-bit frame shows a smooth gradient.

I'll also brighten the call in WriteStartup a little, to 0x0C3262 and 0x4A9AD8. The output still goes through CanvasBmp8. That should probably be checked, to make sure an 8-bit palette keeps the dithered levels and the larger size doesn't break whatever loads the procedural texture. A test should check that the texture is 256×256, that every pixel has the low three bits of each channel cleared, and that no pixel equals the key colour.